The baseline benchmark for sorting numbers and moving rows holds each row as a fixed array of five QStrings. The grid does not store its rows that way, so the measured cost of moving rows to their places does not match what the grid actually pays. The baseline should hold its rows in the same form the grid uses, so that comparing it with the grid's own sort measures the same kind of work.

BM_Baseline_SortNumberMove builds kRows rows as std::array<QString, kCols>, copies the texts column by column from table(), parses column 1 with comma replaced by dot, stable-sorts (value, row) pairs and then moves each row into a pre-sized vector by index. A fixed-size array of QStrings is a flat, trivially sized block. The grid's row type, ui::StringGridCore::RowData, holds its texts in a growable container (I push_back into `texts`) and probably carries other members as well. Moving one of those rows is a different operation from moving an inline array, so the baseline currently understates or distorts the move cost. I'll include platform/ui/StringGridCore.h and use RowData directly. I won't define a look-alike struct, because it would drift whenever RowData changes.

With RowData, rows get filled by pushing texts into `texts`, and column 1 is read through `.texts[1]`. For the permutation I reserve and push_back moved rows instead of default-constructing kRows rows and assigning over them. That way the timed loop doesn't pay for building empty RowData objects that the grid itself would never create. Iterating the sorted pairs with a structured binding keeps it short. The rows are kept with swap, so the next iteration sorts the already-sorted rows, as before. It's still worth checking that RowData is default-constructible and movable, and that every row gets exactly kCols texts so that index 1 is valid.